Typing notices do nothing at the moment. The client neither tells others when I am typing nor shows when someone else is typing to me or in a channel. The web client's typing request is accepted and then dropped. I want both directions to work over the IRCv3 "+typing" client tag, also accepting the older "+draft/typing" on input. Notices should go out only when the server allows client tags and the user has typing enabled. Frequent keystrokes must not flood the server, and incoming notices from ignored users or for unknown windows should be dropped.

Today the typing code is only stubs. `typingAllowed` always returns false, `sendTyping` and `typingFrom` are empty, and `addTypingHandlers` registers nothing. The API entry point `apiTyping` returns without touching the connection, so nothing the browser sends has any effect. Incoming TAGMSG lines are never looked at. The feature is missing, not broken.

For sending, I gate on three things: the connection is registered, "message-tags" is acked, and the server's client-tag deny list does not block typing. Reading that list properly matters. An explicit "typing" or "draft/typing" entry blocks it. A "*" blocks everything unless "-typing" or "-draft/typing" exempts it. On top of that comes the user's `SendTyping` setting. The state is put straight into the tag, so I accept only "active", "paused" and "done". That keeps a request from adding anything else to the line. The target has to resolve to a query window or a joined channel, and I send to the window's own name, not the raw key. To avoid flooding I keep a per-window timestamp of the last "active". Another "active" within 2500ms is skipped. "paused" and "done" are sent only if an "active" went out first, and "done" clears the entry, so the next "active" goes out at once. The alternative is throttling every state, but then a "done" could be lost after a quick "active" and the other side would be left showing a stale indicator.

For receiving, I add a TAGMSG handler that reads "+typing" and falls back to "+draft/typing", ignoring empty values. `typingFrom` drops lines with no nick, lines from myself, lines from ignored users and unknown states. For a private notice, where the target is my own nick, the window key is the sender's nick. Otherwise it is the channel. I emit an event only if that window already exists, so typing alone never opens a query.

Elsewhere, `apiTyping` needs to look up the connection by cid, take its mutex and call `sendTyping` with the key and state. Tests should pin down several things: the deny-list combinations, with and without "*" and the minus exemptions; that a second "active" within the throttle sends nothing; that "paused" without a prior "active" sends nothing while "done" resets the throttle; that unknown states are rejected; and that an unjoined channel sends nothing. On receive, they should check the draft-tag fallback, the query key mapping to the sender, and the silence for self, ignored senders and windows that do not exist.